The hosted-plugin tests can pass or fail because of what happens to be installed in the user's home rather than what this build made. JUCE's LV2 host reads ~/.lv2 before the bundle it is given, so a stale Vandrel install can silently replace the build's bundle or hide it. The tests should always load the freshly built VST3 and LV2 bundles, and they should prove it. There is also no hosted test that host bypass keeps the reported latency and one continuous timeline across switches. The state round trip should restart playback the way a real host does.

Today each `HostedPlugin` case creates the plug-in from `VANDREL_VST3_BUNDLE` or `VANDREL_LV2_BUNDLE` and checks name, manufacturer, latency and tail. Nothing checks which binary actually ended up in the process. JUCE's LV2 host scans ~/.lv2 before the bundle path it is handed, and it keeps the first plug-in it sees under a URI. So a copy a user installed earlier can stand in for the build's bundle. The tests then pass or fail against old code, and the name check cannot tell the difference. Editing JUCE's host or deleting the user's install are both wrong answers. The program itself has to run somewhere the user's install is not visible.

My plan is to give the process a home of its own for its whole run. It makes a directory with `mkdtemp` under the temp path, points HOME at it, unsets LV2_PATH, and removes the directory on exit. The object is constructed in `main` after `InitGoogleTest` and before the JUCE initialiser. One catch is that the X connection, which `internWindowManagerAtoms` uses, finds its cookie through HOME. So before moving HOME I set XAUTHORITY to the old home's .Xauthority, unless it is already set.

I also want proof of which binary runs, not just trust in the new home. In the identity test I read /proc/self/maps and collect every mapped path whose file name is Vandrel.so or libVandrel.so. At least one must start with the current case's bundle, and every one must lie under one of the two build bundles. Both formats run in one process, so the other format's binary may already be mapped; that is why the check accepts either bundle. Map lines with no path give an empty file name and drop out on their own.

Next, an isolation test starts this same executable again through /usr/bin/env with HOME pointing at a polluted home. That home holds copies of both bundles whose .so files are replaced with text, and whose ttl versions get a "99" prefix so they look newer. The child runs only the identity tests, and it must exit 0 and report "[  PASSED  ] 2 tests". This exercises the private home and the maps check together. The child inherits the XAUTHORITY the parent already set, so the polluted HOME does not break its X connection. The temp home is deleted when the test ends.

For host bypass I add a hosted test that uses the host's `getBypassParameter` and finds the plug-in's own parameter named "Bypass". With the own Bypass on, processing gives exactly the delayed dry path. A schedule of bypassed and processed blocks then shows any jump in time as a sample mismatch. I let eight processed blocks pass so the own Bypass arrives and its 10 ms ramp finishes. The input is noise for the first 18 blocks, then silence, plus an impulse at 20 blocks and 77 samples that falls inside a bypassed stretch. After the settling blocks, every output sample must equal the input 512 samples earlier, and the impulse must appear exactly 512 samples later. The processor-level changes to the bypass path are probably what make this hold, and they need their own unit tests.

Finally, the state round trip re-prepares instance `a` while it is still active. A hosted instance ignores that second `prepareToPlay` and keeps what its delays hold, the bypassed dry path's included. So I call `releaseResources` first, as a host does when it stops and starts playback. The new code needs the algorithm, cstdlib and filesystem headers.